Calling GetChildNodes on a DAVResource copies each child's whole description, including that child's own properties and all of its descendants. On deep or wide folder trees this is costly, and each level of a walk copies the same data again. Child resources should reuse the data their parent already holds. Behaviour, ownership through Dispose, and the lifetimes that callers rely on must not change.

At present DAVResource holds its DAVResourceValue by value. GetChildNodes calls DAVResource::Create(c) for each entry in m_value.children, and that copies the entry. Because each value nests its own children, the copy pulls in the whole subtree below every child. A walk down the tree therefore copies the same nodes once for each level above them. The value never changes after construction, so the copying protects nothing. I can hold the value through a std::shared_ptr<const DAVResourceValue>. A child can then take an aliasing shared_ptr that owns the parent's block and points at the child's own entry. The child stays valid after the parent is disposed, because the block lives as long as any holder does. Keeping a raw pointer back into the parent would break that.

Create still takes a value and turns it into a make_shared block, so callers are not affected. The constructor takes the shared pointer, and GetChildNodes calls it directly. Value() dereferences the pointer, and the accessors use ->. The class comment needs to explain the sharing. A test should dispose a parent and then read a child's URI, properties and grandchildren. A second test should dispose one child while its sibling is still in use.